The checker's report on a kept copy beside a board file no longer matches what zolkcfge does. zolkcfge now also offers back copies made by the board's account, turns down copies with a stray second name, and refuses every change of the file, not just a write in place, while such a copy stands. The report should say the same.

Today checkLeftovers lstat's the copy under keptCopyOf(r.target) and asks offeredBack(info, r.target) whether zolkcfge would offer it back. If not, the warning says only a plain file made by root, the running user or the file's owner is offered, and that a write in place fails until it is removed. The rule behind offeredBack is changing. It now also accepts the account root works as in the directory. It requires one name, or two when the other name is the file's lock or a staging name left by a stopped write. And beforeChange now returns a failure that get_access_hard_copy passes on, so an unoffered copy blocks every change.

To judge a two-name copy, offeredBack needs the lock's host path. I pass fs.hostPath(sideName(file.name)) because the lock lives under the side name of the board file. Resolving it here through the DosFs keeps offeredBack free of any DosFs dependency. The unoffered warning then has to name the board's account and the one-name rule, and say that all changes are refused. Tests should cover four cases: a copy linked to the lock is offered; a copy linked to an unrelated file is not; a copy owned by the board account is offered; and the unoffered text matches.